Two of the unload tests, the one that unloads a thousand times right after the start and the one that unloads with a held worker, each end by checking that the host can still use the plugin. Each does this by hand with the same five steps: load and start, wait for sound, stop, and free. The copies already differ in their failure messages, and a third test would likely copy them again. I want that closing check to be one shared step, so that every test which ends this way asserts exactly the same thing and reports failures the same way.

Right now both tests finish with the same block. It calls LoadAndStart on Path(), asserts that the module is not null, waits with WaitForCapture for SomeBuffers within CaptureTimeoutMs, expects StopWithin to return 1, and expects FreeLibrary to succeed. The only real differences are the local variable name (p in one, again in the other) and the message printed when no sound arrives ("after the rounds" in one, "after the held worker" in the other). Nothing depends on those differences, so the duplication has no purpose.

I'll add a small helper, ExpectItPlaysAgain, that takes the DLL path. I'll put it beside ExpectCaptureIsTheTone, ahead of the unload-thread helpers, and phrase its failure message neutrally as "no sound from a new load". One thing changes behaviour: ASSERT_NE inside a helper only returns from the helper, not from the test. That is fine here, because in both tests the check is the last statement, so the test ends either way. Anyone calling the helper in the middle of a test would need HasFatalFailure, and I'll keep that in mind. I'm choosing a plain function over a fixture method because the check needs nothing from the fixture except the path, which Path() passes in.

The assertions stay exactly as they are: a non-null module, sound captured within the timeout, the stop returning 1, and the free succeeding. Each call site loses its specific message. That costs little, since the test name already tells us which scenario failed. No new test is needed. Both tests should still pass, and each should still fail when a load after unloading does not produce sound.